The print preview should be usable from the keyboard while the page-number box has focus. Up and Down should scroll the view by small steps. Page Up and Page Down should scroll through a page and then move on to the next or previous one. Ctrl+End should jump to the last page. The page box and the status line should follow the page being shown.

This matters together with reports whose long memo text runs across several pages. Such text should continue on the following pages, with header and footer on each, instead of running past the page bottom.

The existing preview test, PageButtonsAndThePageBox, covers the navigation buttons and typing a page number into NumEdit1. It checks that the status label reads "Página %1 de %2". Nothing pins down what the keys do while NumEdit1 has focus. People type a page number there and then naturally press the arrow or paging keys, so I want a test that sends those keys to NumEdit1 and watches the real scroll bar. The scroll bar belongs to the QGraphicsView inside ppViewer1, which I find with findChild, so the test needs the QGraphicsView and QScrollBar includes.

The checks have to be exact. Down must move the vertical bar by exactly singleStep, and Up must bring it back to where it started. For Page Down I first switch the zoom to Z150 through the QueltoComboBox1 activated signal. I then assert that one page is taller than the viewport, taken as the mapped scene height divided by pageCount. Without that, a single Page Down could jump straight to the next page and prove nothing. Next I press Page Down until currentPage leaves 1. It must end on page 2, it must take more than one press, and NumEdit1 must then read "2". Page Up must return to page 1 the same way. Both loops stop at 200 presses, so a broken handler fails the test instead of hanging it. Ctrl+End must land on pageCount.

This test needs a report of at least two pages. That fits the engine work that splits a band taller than a page, placing its stretching texts line by line across pages through wrapLines and lineHeight. The preview fixture's report probably still needs a look to confirm it spans more than one page at 150 %.